When a user cancels a repair while the relations are being recovered, the relations pass should stop at the next row. It should not run on to the end. Every relation already created must stay reported and counted, and none after the stop may appear. The other passes, such as catalog reading and dropping deleted tables, already stop this way, and the relations pass should match them.

RecoverRelations reads the relationship rows back from the work database, logs "Create relation '…'." for each one and returns how many it sent. The caller's stop query has to come before each row, as it does in ReadCatalog and DropDeletedTables. A stop then ends the loop, and the count and log cover exactly the relations before it. I probably need to add that query or move it inside the row loop. I would not check only once before the pass, because then a late cancel is ignored. I would also not undo the relations already sent, because those are real results the caller already has.

The test needs rows R1 to R3 and an answer that says stop from query index `stop` onward, for every `stop` from 0 to the row count. It checks three things. The return value equals `stop`. After the "-" separator lines are dropped, the logged names are the first `stop` relations in order. The number of queries is `stop + 1`, capped at the row count. That cap matters: when nothing stops, no extra query comes after the last row. Each run gets a fresh recorder and engine.